Saving a workspace with many new data files is slow, because each new file is flushed to disk separately. Saves of many new files should become much cheaper while still reporting write errors, never blocking on a FIFO, and never flushing what a planted link points to.

Today sync_files flushes new files in batches of 64. It starts writeback for a whole batch, then fsyncs each file in it. Every fsync still costs a journal commit, or at least a flush of the disk's cache, so the cost grows with the file count. Past a few dozen files, a single syncfs of the file system that holds the directory is far cheaper. The price is that it also flushes what other programs wrote there. The catch is that syncfs reports writeback errors only from Linux 5.8 on; earlier it always succeeds. So I check the kernel release once with uname, and take the syncfs route only from 32 names upward and only on such kernels. Otherwise I keep the batched fsyncs.

The fault-injection wrapper has to intercept syncfs and count it as fsync. That lets a fault test saving 40 new files check that a failed syncfs fails early with the directory in `failed`. The header comment needs updating too. The syncfs route never opens the files themselves. In this durable-save test I also plant a FIFO and a symlink to /dev/null at new-file names, and pin that save neither blocks nor throws.